Text-form AIS messages, such as types 1/2/3, 6, 8, 14 and 21, currently produce no test script of their own, so their data cannot be exported as test-script entries. Each message should render its fields as upper-case, zero-padded hex entries, with binary payloads split into 32-bit words. Any class not yet covered should show a clear placeholder instead of an empty script.

Right now TAISTextMessage only gives a class its text form: MsgToString/MsgFromString go through TMsg::TextForm(), but nothing fills FTestScriptEntries. I want the template to override BuildTestScript with a single "Not yet implemented" entry and then call TAISMessageBase::BuildTestScript, so each concrete message can override it with real entries. Two shared helpers go next to AISHexCell. The first is an upper-case hex formatter padded to a given digit count. The second splits a byte array into four-byte big-endian words, zero-filling the last one, so messages 6, 8 and 14 don't each repeat that loop.

Edge cases: a negative ROT has to print as its byte (81 for -127), and a negative longitude as its 32-bit raw value (FFFFFFFF). An empty payload gives no words, and a five-byte payload gives two, the second being 05000000. For message 14, the 6-bit characters need packing first. Tests should cover a fresh message 1 script, the raw form, word grouping and message 21's padded name extension.